The text tables for the main window and the open-file dialog still declare and define entries that nothing uses. These are the separate pending, clear and close lines, the read-only checkbox caption, the help-button alias, and the per-mode caption helper. They make the header longer and misleading about what the UI actually shows. Drop the dead entries and keep everything in use unchanged.

Today the source file defines PendingListLine, ClearListLine and CloseLine as separate TextPairs. The two real questions, ClearListQuestion and CloseQuestion, are built straight from the PENDING, CLEAR and CLOSE macros and do not refer to those pairs. ReadOnlyBox is defined for the open dialog, and the header adds a HelpButton alias and an inline ModeTitleOf helper that picks a slice of ModeTitle. I believe none of these are referenced anywhere. I still need to grep the whole project to confirm that before deleting them, because removing an extern that is still used would only show up at link or compile time.

I'll keep the macros, since the two questions concatenate them. Both the definitions and the extern declarations have to go, or a dangling extern would remain. The header comments that describe the questions as built from the removed pairs need rewording. The wording should still note that both questions start with the same line and that the Russian closing question quotes "Выйти" with plain quotes. A clean build is the main check. An existing test that compares the question strings should still pass unchanged.